The package-folder check and the package writer both hide counter bumps inside `if` conditions using the `&& ++counter` trick. This makes it easy to misread when a problem is counted or a message printed. The writer also keeps a "touched" tally that nothing ever reads. I want both loops written plainly, with behaviour, messages and exit results exactly as they are today.

In CheckOutput, the loop over plan.files declares `problem` in an if-initializer. It then relies on `!problem.empty() && ++found` both to decide whether to print and to bump `found`. That only works because `found` never goes negative, so the pre-increment is always truthy. Anyone editing the condition could silently stop counting. I'll give the loop a body: compute the problem, `continue` when it is empty, otherwise print the same message and increment `found`. The order of printing and counting changes, but nothing observes it. The final Failure text still uses `found`, so it reports the same number. PackagePath is still called twice for each file with a problem, once for the check and once for the message. I'm leaving that alone to keep the change purely structural.

In WritePackage, `touched` is incremented only as a side effect of the same trick and is never read afterwards. It's dead state and probably draws a set-but-unused warning. Dropping it and testing `touch` directly prints the same "touched:" line for the same files. A test should pin that behaviour stays identical. With several host-path problems, each should be reported once and the failure message should give the exact count. With o.touch set and stale files present, only those files should get the build date and the "touched:" line.